The preview panel does not scroll with the editor. When I scroll the editor with the wheel or its scroll bar, the preview stays where it was unless the caret moves. When I scroll the preview, the editor does not follow. The preview also gives no sign of which paragraph holds the caret.

I want the two views to stay on the same top line whichever one I scroll, without either one pulling the other back. I also want the caret's paragraph lightly marked in the preview. Reading a long page side by side is hard when the views drift apart.

Today the constructor builds a local `follow` lambda. It coalesces into one `QTimer::singleShot(0, …)` guarded by `followQueued_` and then calls `followCaret()`. Three signals feed it: the memo's `cursorPositionChanged`, the preview's `rebuilt`, and `windowMoved`, which sets `centreQueued_` first. All of these are about the caret. A scroll of the editor that leaves the caret alone reaches nothing. Nothing listens to the preview's own scroll bar except the extend-near-ends handler. So the two views only meet when the caret moves.

I want to keep the one-turn coalescing, but it has to say why it is running. I'll turn the lambda into a member, `queueFollow(scrolled, caretMoved)`. It ORs each reason into a pending flag and schedules a single `follow()`. That function clears the flags and does its work in order. If the editor scrolled, it first puts the editor's top line at the preview's top. Then, if the caret moved or a centre is pending, it runs `followCaret()` so the caret's paragraph is brought into view, scrolling only as far as needed. A single function with a bool would lose the information when a scroll and a caret move arrive in the same turn. Flags that accumulate keep both.

`rebuilt` counts as both reasons, because a rebuild can move everything. `cursorPositionChanged` and `windowMoved` remain caret-only. The editor's `verticalScrollBar()->valueChanged` becomes a scroll-only follow.

The editor's top line comes from `cursorForPosition(QPoint(0,0))`, mapped through `Page().lineOfBlock`. `showLineAtTop` first asks `holdLine` to make sure the line is in the preview's window and returns false on `NotRead`. It then sets the preview's scroll bar to the block's bounding top, using 0 for line 0 so the document margin stays visible. For the other direction I read the preview's top at `QPoint(0, 2)`, slightly below the edge. A paragraph placed exactly at the top would otherwise report the paragraph above it, whose bottom touches that spot. I add `windowFirst()` to turn the block number into a page line.

Reverse syncing is where feedback loops start. I must not attach to the preview's `valueChanged`: our own `showLineAtTop` and the window extension both change that value. Instead I listen to `actionTriggered` on the preview's scroll bar, and to `QEvent::Wheel` in the existing event filter. Both fire before the view has actually moved, so `queueLead` defers by one turn.

`leadEditor` calls `extendNearEnds()`. It clamps the line to `lineCount() - 1` and returns early if the editor already shows that line. Otherwise it sets the editor's scroll bar to `firstBlockOfLine(line)` while `leading_` is set. The editor's `valueChanged` handler skips when `leading_` is true, so the editor does not push the preview back.

For the mark, `followCaret` passes the paragraph's position to `markCaretParagraph`. That sets a single full-width `ExtraSelection`, tinted with the palette's Highlight colour at a low alpha, or an empty list when the position is negative. `markedLine()` reports the marked line back as a page line so tests can check it. I'll declare it, `topLine()` and the new private members and flags in the header.

The test needs a long page, 3000 lines, with synthetic wheel events sent to each viewport. It should wait for the initial mark on line 0. After pressing Down three times it expects line 3 to be marked. It wheels the editor and expects `topLine()` to equal the editor's top while the mark stays on 3. It wheels the preview and expects the editor to follow. It then waits a while and checks that neither scroll bar changed. Finally Ctrl+End should mark line 3000.